Opening a device through the interface can take a long time with a slow sensor, and today that whole connect happens inside the device open while the framework's locks are held. Other callers on the same interface or device stall until it finishes. The connect should run without framework locks, while a second open of the same device is still refused. Any connection left from an open that never completes should be undone. The test doubles must be able to observe and steer that connect step so the behaviour can be covered.

The base device class is gaining a separate connect step that runs without framework locks. It comes with a claim on the device, which is held from the claim until its release. If no open takes the connection over, it is undone through an abandon hook. Right now the test device overrides OnDeviceOpen, where it counts openCalls and records lastRequestedAccess. The test interface's probe just counts probeCalls and looks up probeAnswers. Neither double gives a test any way to see the new connect step or to act inside it.

I'll override OnDeviceConnect and OnDeviceConnectAbandoned in TestDevice, each with a counter. Both counters are std::atomic, because the connect deliberately runs without the handle lock and a test will probably drive it from more than one thread. I'll also add an onConnect std::function that returns a GC_ERROR; its code becomes the step's result. That one hook lets a test make the connect fail, block, or start a second open or a SetRequestedAccess while the claim is held. The header needs <chrono> for the time_point in the signature. On the interface side, an onProbe hook runs first in ProbeSpecificDevice. A product's probe may connect, so tests can then cover a probe that overlaps an open that is still connecting.

Tests should pin several things:
- A second open during a claimed connect gets GC_ERR_RESOURCE_IN_USE.
- A failing connect returns its own code, and abandonCalls goes up.
- A successful open never calls the abandon hook.
- A requested access change during the claim does not replace the open's flags.
- A device with no access is refused before connectCalls increments.

How the interface's open sequences these steps still needs a look.